Creating a secure channel resolves the caller's session more than once. The entry check validates the session number and then discards what it found, and the signing step starts again from the bare number. This is inconsistent with the transaction-decryption path, which now works from one resolved session object. The signing of the channel should use the same session that was validated when the call began, not look it up again. That keeps the operation tied to a single session state and matches the rest of the service.

Today `createsecurechannel` calls `enterservice(session)` only for its return code, so nothing it resolves is kept. `signchannel` takes a plain `int session` and passes that number to `signdata`, which probably resolves the session again on its own. The decryption path has already been reworked: `decrypttransactiondata` now has an overload that takes a `const Session&`, and the int version obtains a `SessionRef` and forwards `*s`. I want channel signing to follow the same pattern, so the session used for signing is the one that was entered.

My plan is to keep a `SessionRef s` in `createsecurechannel`, fill it through the `enterservice(session, s)` form, and pass `*s` into `signchannel`. `signchannel` will take `const Session&` and derive `const int session = s.number` locally. That way `appendchannelitems`, `encodebase64` and every `fail` call keep their current arguments and messages. Only `signdata` receives the `Session` itself, so I need to check that a `signdata` overload taking a `Session` exists and behaves like the int one. I'm leaving `channelsigner(session, cert)` on the int, since it only inspects the certificate. I considered splitting the work into `usesession` followed by `enterservice(s)`, as the decryption wrapper does. Here, though, a single entry call that also hands back the reference is simpler, because there is only one caller.

On the early-exit path, if `enterservice` fails we return before `s` is ever dereferenced, and `signature` and `channel` are still cleared first. Tests should cover four cases: an unknown session number returns the entry error with both outputs empty; a valid session produces a signature and a base64 channel as before; missing nonce or keysize attributes still report their existing messages; and a signing failure still surfaces the "sign the encrypted channel" error.